The sent journal gets some QSOs wrong, so a card can go out twice or never count as sent. Two logs that name the same contact with different modes (FT4 in one, MFSK in another) are treated as different QSOs. A QSO with a BAND but no frequency is not matched. A frequency typed as "14,074" ends up in the journal where a reader skips the record. One stray non-UTF-8 byte changes how every other record is read. A crash or a dropped connection mid-send leaves a card that may have gone out with no trace. Such cards should be named and not sent again.

Today `sentQsoKey` builds one string from the call, the ADIF date, the first four characters of TIME_ON, the mode and the band of the frequency (falling back to the formatted frequency), and the journal keeps these strings in `m_keys`. Equality of strings is the whole test. So the mode splits one contact in two, and a QSO without a frequency only matches another without one. `recordText` writes FREQ exactly as given and BAND only from `bandOfFrequency`, so a log's own BAND is lost. `readRecords` lets `readAdifLog` guess the encoding, and one bad byte can tip the whole file into Windows-1252, after which "OZ1ØAB" no longer matches.

I split the key into a contact part (call, date, minute) and a band. The band comes from `qsoBand(freq, band)`, which prefers the band of the frequency and then the log's BAND; when it gives none, the key falls back to the frequency to the kHz. The mode drops out entirely. An empty band has to match any band, because a card typed without a frequency is the card of that contact on whatever band. That rule cannot be expressed as plain set membership, so I replace the `QSet<QString>` with a small `SentQsoSet` that maps each contact to its set of bands. Its `contains` is true when the asked band is empty, when it is stored, or when an empty band is stored. Its `remove` takes out only the exact key, which is what undoing one "Sending" note needs. `SentQsoKey::sameQso` states the same rule for a pair of QSOs, so tests can check that the rule is symmetric.

In the record, I leave FREQ out when `isDecimalNumber` rejects it. A reader skips a record with a non-numeric FREQ, and then the card would look unsent. BAND now comes from `qsoBand`. Reading forces `AdifEncoding::Utf8`, since the journal is always written as UTF-8.

For the crash window, SMTP cannot promise exactly once. Before each message I write a synced "Sending" line, and I write a "NotSent" line when the server answered with a refusal. `readNotes` replays these lines in order into `m_pending`. The catch is the tail check: `cutUnfinishedTail` treats anything after the last `<EOR>`/`<EOH>` as a torn write and truncates it, which would erase the notes. So `endOfCompleteEntries` walks the whole lines after the last marker and moves the end past each line that parses as a note. It stops at the first line that is neither blank nor a note, or at a line with no newline, so a half-written note is still cut. Blank lines never advance the end, which keeps trailing blanks from triggering a truncate. `cutUnfinishedTail` now returns the end, so `open` reads only the complete part.

`read()` used to parse the whole file, torn tail included. I route it through a new `readText` that applies the same end in memory without touching the file, sets `m_cutTail`, and falls back to reading everything when there is no marker. `markSending` and `markNotSent` refuse to write when the file is not open, as `append` does.

Tests should pin the matching rule. Mode is ignored. A missing band on one side matches any band. BAND without FREQ matches the band of a frequency but not another band, and two different BANDs stay apart. Each row should be checked both ways and through the set. A send test should start from a journal holding only a "Sending" note and expect that card to be named in the warning and skipped, while the others go out. The sending code that uses `m_pending` and reports those cards lives elsewhere and still needs its own look.